Archived readings are currently rebuilt from the text the table shows. The three values are parsed back out of strings like "95.3" or "-", so what gets archived depends on how a cell happens to be formatted. The instrument model always comes from the surrounding context, even when the reading carries its own. The archive should instead record the reading exactly as it arrived: its values, its origin, its moment of arrival and, where it names one, its model. The row's name and result still come from the table.

Today captureReading takes a TakenRow, which holds the row name, three value-cell texts and a result text, along with an origin and an arrival time passed separately. It turns each cell into a number through valueOfCell, which trims the text and calls toDouble. Anything that is not a finite number becomes nothing. The instrument model is always context.instrumentModel. This is a lossy round trip, because the intake first formats the tenths into cell text and the archive then parses that text back. It also means a reading that knows which instrument produced it cannot pass that on.

The intake now carries a TakenReading holding tenths, origin, arrival time and model, and it hands that to rowTaken_. So captureReading should take the row name, the TakenReading and the result text. Values come from taken.value(0..2), which I expect maps the no-value marker to nothing. takenAtUtc comes from taken.arrived. Origin comes from taken.origin. The model is the reading's own when it is non-empty and the context's otherwise. I keep the result as a separate string rather than reading it from the reading, because the result comes from evaluating the row in the table, not from the instrument. With the parsing gone, valueOfCell and its cmath include can go, and so can its data-driven test. The header comment and the callers need updating to match.

The capture test should pin a few things down. Arrival is still truncated to the millisecond in UTC. Tenths of 953, no value and 0 come through as the archived values. An Automatic origin still reports as "measured". A reading that names "VK100S" keeps that model over the context's "VK300", and one with no model falls back to the context.